Each resampled variant states the rate its core runs at in two ways: a decimation ratio and a separate multiplier that must match it. Nothing keeps the two in step, so a future rate tier could be given a ratio and a multiplier that disagree, and its core would run at the wrong rate. The full-rate path also multiplies the host rate by a constant one. I want the core rate to come from the ratio alone, with no change in output. I also want to drop the small namespace that wraps the run decimation helper, which is more structure than it needs.

Right now `HalfRate` and `QuarterRate` each carry `kRatio`, which is 2 and 4, and `kRateFactor`, which is 0.5 and 0.25. `processRateVariant` and `processRateVariantRun` pass `sampleRate * Rate::kRateFactor` to the core. The per-frame path in the graph calls `processCore` for the full-rate variant with `rate * kFullRateFactor`, where that factor is 1.0. The ratio already drives the decimators and interpolators. The factor is the same fact stated a second time, and only the factor reaches the core. A mismatch would break no compile check. It would only make the core's time constants and filters wrong for that tier.

I plan to derive the rate in one place, as a small template taking the rate struct: the host rate divided by `Rate::kRatio`. Both call sites will use it. Then `kRateFactor` leaves the structs and `kFullRateFactor` goes away. The full-rate call passes `rate` directly, with a short note that it runs at the host rate. I could keep a member in each struct computed as `1.0 / kRatio`. That would still be a per-tier member everyone has to read past, and a free helper keeps the structs to just the ratio and the filter hooks. Division is the natural form because the ratio is the primary quantity.

The output must stay exactly the same, so I checked the numbers. The ratios are powers of two, so 0.5 and 0.25 are exact doubles. Dividing by 2 or 4 and multiplying by 0.5 or 0.25 give the same real result, and that result rounds the same way, so the core sees bit-identical rates. Ordinary rates sit far from the subnormal range, so nothing changes there either. `kRatio` is a `uint32_t`, and it converts to double in the division, which is exact for these small values. A future ratio that is not a power of two would make the division inexact. The helper's comment should state the power-of-two assumption so that stays visible.

While I'm here, I'll drop the `variant_run` namespace. It holds only `decimateRun`, and its only consumer pulls it in with a using-directive inside `processRateVariantRun`. Removing both leaves the helper at file scope next to the other templates, and no call changes. Other code may still refer to `kRateFactor`, `kFullRateFactor` or `variant_run::decimateRun`, and it would need to follow. That still needs a search across the project. The graph file changes alongside: the output selector functions get clearer names, and the detector low-pass gets its own cutoff constant with the same 16 kHz value.

A test should pin the core rate at exactly half and a quarter of the host rate for a few host rates, such as 44100 and 96000. It should also compare the processed output, per frame and per run, bit for bit against the previous behaviour for all three variants, so a rounding change would show.